The folder dialogs (the icon-search folder picker and the save-path picker) each set their keyboard Tab order with a long chain of pairwise calls. Adding or reordering a control means editing two lines and keeping the pairs matched by hand. I'd like each dialog's Tab sequence declared once, in order, so it is easy to read and hard to break.

Right now TfrmFolder's constructor makes seven pairwise setTabOrder calls: stvPath→chkDLL→chkEXE→chkICO→chkCPL→chkOCX→btnSearch→btnCancel. TfrmSavePath makes four calls for stvPath→cbOpen→cbPng→btnSearch→btnCancel. Each widget except the first and last is named twice. Dropping a checkbox or inserting one in the middle means editing two adjacent calls, and a mismatch leaves a silent gap in the chain. Both dialogs derive from TFolderDialog, so the shared helper belongs there as a protected member. It takes an initializer_list of widgets and links each one to the previous one. The header needs <initializer_list>.

I'm writing a loop instead of a variadic template because the list is always QWidget pointers, and a plain loop reads better. Tab order must come out identical to the old chains, ending on btnCancel. A list with one element, or an empty list, makes no calls. A test should check focus stepping from stvPath through to btnCancel in each dialog.